Small vector helpers are copied across the codebase. Dot products, cross products, normalising, copying a float[3] into a Triple, and the row-vector point transform are each written out again in the renderer's ray-casting shading code, the tessellator, texture invocation, the expression evaluator, the highlight texture and the camera's world-to-screen mapping. The copies differ in small ways, such as argument order and whether a zero-length vector is left alone, and one copy can be fixed while the others are missed. I want one shared set of vector and matrix basics that all of these places use, with rendered results unchanged.

In this shading file I have local inline helpers in the shading section: dot3 and cross3 near its top, normalise3 and triple just before fill_point. normalise3 divides by the square root of the self-dot only when that length is above zero, so a zero vector stays zero. fill_point relies on that. After it normalises the interpolated normal, it checks dot3(n, n) == 0.0f and falls back to the geometric normal g. triple copies a float[3] into a Triple for the position, view, geometric normal, normal, object point and object normal.

The problem is duplication, not a wrong result here. Other files carry their own copies. The tessellator has a normalise(Triple&) and a put. Texture invocation and the expression evaluator each define a transform_point that takes the matrix first. The camera writes the row-vector multiply inline. A shared base/vecmath.h now holds Triple, Matrix4, transform_point (point first, then matrix), store3, to_triple, to_imath, normalise, length, translation_matrix and float-array versions of dot3, cross3 and normalise3. The Triple and Matrix4 definitions move out of the sky types header into it.

For this file, the least disruptive route is to include base/vecmath.h and delete the four local helpers. dot3, cross3 and normalise3 keep their names and signatures there, so set_up_plane, hit_point and fill_point should compile unchanged against them. triple has a differently named shared equivalent, to_triple, so each call in fill_point becomes to_triple. I could keep a local triple as a wrapper, but that would keep the kind of alias I am trying to get rid of. If the shared name were triple instead, it would also be an ambiguous overload inside this file's namespace.

The edge case I care about is the zero-length guard. The fallback to g only works if the shared normalise3 also leaves a zero vector untouched rather than filling it with NaNs. I need to check that the vecmath version keeps the l > 0 test, not a reciprocal multiply with no guard. I also need to check that to_triple accepts a const float* and a plain float array the same way, and that the shared dot3 does not reorder the additions in a way that changes the rounding of flip decisions near zero. Elsewhere, every call of the old matrix-first transform_point has to switch to point-first order. The sky types header has to stop defining Triple and Matrix4 so there are no redefinitions.

Tests should pin down the behaviour of the shared helpers and of the shading that uses them. normalise3 of a zero vector should return zeros, so fill_point falls back to the geometric normal. A normal facing away from the view should be flipped. transform_point with a translation_matrix should add the offset. A shading or render test should produce the same output as before, which confirms that removing the helpers changed nothing numerically.